The kill test for moving an earlier settings store into book rows picks its kill moments by wall-clock time, scaled from one timed open. That makes it flaky and machine-dependent: on a fast build most kills land after the work is done, and on a slow one they miss whole stretches of it. We want kills to land just before any chosen file change the store makes, whether a write, sync, truncate, delete, or shared-index lock or unlock. Every step of the move can then be covered on any machine, and a failing seed can be replayed at the same point.

The test-support watch over SQLite wraps the real VFS. Its `xOpen` swaps each opened file's methods for watched copies that intercept `xRead`, `xSync` and `xShmLock`. Those hooks only pause readers or lockers and count syncs per thread for a live `SqliteCallWatch`. Nothing lets a test act just before the store changes anything on disk. That is why the kill test in the other file falls back on timing: it measures one untouched open and spreads kills over that duration. Such a measure says nothing about which changes have happened when the signal arrives.

What I want is a single callback on the watch, set through a new `beforeEachChange`. It runs before every call that alters durable state and receives a short description such as "write settings.sqlite". The child process can then number the changes, report the number it is stopping before, and `SIGSTOP` itself. The parent first runs one untouched start to learn how many changes there are. It then chooses stop points by count instead of by seconds. Counting calls is deterministic for a given store and build, which a clock is not.

The calls to hook are `xWrite`, `xTruncate`, `xSync`, `xShmLock` in both its lock and unlock forms, and the VFS `xDelete`, because removing a journal or WAL is itself a change. `xShmLock` already pauses on lock. I keep that pause and call the step after it, so a held pause still comes before the change it guards. `xSync` keeps its per-thread count before the step. The description wants the file name, but `sqlite3_file` carries none. So `xOpen` records each file's base name in a map keyed by the file pointer, guarded by its own mutex. I use only the filename part, so reports do not depend on the temporary folder. The map needs no cleanup on close, because a reused pointer is simply overwritten at the next open. A file opened with no name, a temp file, gets an empty name. `xDelete` always gets a path, so it builds its name straight from that.

Locking needs care. The step reads `state->beforeChange` under the state mutex but must run outside it. The child's callback reports and stops the process, and the callback could also re-enter SQLite. So `changeStep` copies the function out under the lock and returns it, and `beforeChange` calls the copy with no lock held. The name lookup takes `namesMutex` only long enough to copy the string. With no live watch, `current()` gives nothing and every hook returns at once, so the existing watch uses are unaffected. `beforeEachChange` sets the function under the state mutex.

In `install`, the made VFS copies the real one and then overrides `xOpen`. I also set `xDelete` there so removals go through the hook. The watched method table likewise sets `xWrite` and `xTruncate` next to `xRead` and `xSync`. `xShmLock` stays conditional on `iVersion >= 2`.

A test should pin down two things. An untouched start reports a change count, which the test asserts is above ten. A stop before any numbered change, followed by a kill and a reopen, leaves either the old key or every new row: 300 library entries and country "fr". The child's closing "changes" line must come after the settings service is destroyed, so the count includes the changes made on close.